Remote displays cannot find the players. Each player has a text control server for them, but the main form never starts anything that answers their discovery broadcasts, so a display on the network has no way to learn which players exist or on which ports. The server log also never mentions the text server, so nobody can see whether it is up. I want the application to answer discovery on its UDP port, log whether that worked and at which address, and log each player's remote display port once it is listening.

Today the main form builds the library, playlists, radio list and options, packs them into services_, and hands them to TPlayerConfiguration through MakePlayerParts. No discovery responder is part of that set, so whatever a player would do to announce its text control server has nowhere to go. Separately, linkCreated logs the touch panel port from the XmlLinkServer and the cover art port from the control panel, but only once, at the moment the link is created, and only if each server is already listening then. The text control server is never looked at.

The responder belongs to the form, not to a player: one UDP port answers for every player, and the players register their own entries with it. So I give TForm1 a Discovery member, create it in LoadDBTimerTimer before the player configuration, start it, and put its pointer into services_.Discovery before MakePlayerParts runs, so the players receive it when they are built. If Start succeeds I log the port together with the IP address, or the error text when the address is empty; if it fails I log that kDiscoveryPort is not available and remote displays cannot find the players. A failed start does not stop the application: the players still work locally. In Close I reset Discovery after OptionsForm. The header comment should say it must outlive the players, which withdraw their entries when they go; where MediaStream is torn down relative to that reset still needs a look, so that no player withdraws from a freed responder.

The address the responder reports currently comes from resolving the host name, which often gives only a loopback address or stalls on a resolver that does not answer. The control panel already avoids that by walking the network interfaces. Rather than keep two lookups, I move that interface walk into a shared FirstIPv4Address helper and use it from both TControlPanel::lookUpHost and DiscoveryResponder::GetHostInfo, with the error text filled in when no address is found. That way the address in the new log line matches what the cover art server uses.

For the per-player log, the difficulty is timing. The cover art and touch panel servers listen from the start, but the text server only listens once the player is up, so checking at link creation would miss it. I could log inside FStateChanged on every call, but that repeats the same line on every state change. Instead I keep a shared Logged record per link with one flag for each server plus the last state text, which replaces the separate shared QString used now. A logServers lambda checks each server and logs it only the first time it is seen listening, and it runs both at link creation and on every state change. The three messages share one format: player name, what the port serves, the port.

Edge cases: a player without a control panel, XML server or text server simply skips that check, since each is guarded by a null or dynamic_cast test. A server that stops listening and restarts is not logged a second time, which is acceptable for a startup log. The state-change log behaves as before; the record now just also carries the flags.

A test should pin down that each server's line appears exactly once even across many state changes, that the remote displays line appears only after the text server starts listening, and that a busy discovery port produces the "not available" message rather than a port and address.